The payment conditions panel's constructor does everything in one long block. It builds the read-only grid and its buttons, the "Dias Vencimentos" hint labels, the hidden edit area with its bound boxes, and all the handlers. It is hard to read and hard to change safely. Inside it, the helpers that make a labelled, bound edit box and a labelled, bound combo box are copies of each other that differ only in the widget they create. I want the construction split into readable parts with that duplication gone. The panel must look and behave exactly as it does now: same object names, positions, bindings and handlers.

Today the `PaymentConditionsPanel` constructor sets the object name and size. It then places `conditionsGrid` and binds it to `dm.paymentConditions`, names the add, change and delete buttons, and writes the two hint labels in dark red. After that it builds `editArea` ("PainelEditaFP") with `codeText` and the described boxes, adds the save and cancel buttons, and finally wires `dayRuleBox->onExit` and the button clicks. These are four separate concerns with clear seams, and comments already mark some of them. So the natural split is four private methods called in that order from the constructor: one for the grid, one for the hints, one for the edit area and one for the handlers. The class declaration needs all four.

Order matters. The edit area is laid over the grid, and later-created children stack above earlier ones, so the edit area has to be built after the grid as it is now. The handlers refer to `dayRuleBox`, the save and cancel buttons and the grid buttons, so wiring has to come last. The constructor then reads as a short table of contents.

Once code leaves the constructor, its `messages` parameter is out of scope. The moved code should use the member `messages_`, which the initializer list sets from that same parameter, so nothing changes. `dm` could come from `dm_` as well. I will pass it explicitly to the grid and edit-area builders instead, so the bindings keep reading `dm.paymentConditions` as they do now and those builders show plainly what they depend on. The hints and handlers don't need it.

The duplicated `edit` and `combo` lambdas do the same things. Each puts a label 15 pixels above the box, places the box at height 21, sets its object name, binds it to a column of `dm.paymentConditions`, and names the column from the label. The only difference is `new widgets::DBEdit` versus `new widgets::DBComboBox`. One option is a helper that takes a base widget pointer. That loses the concrete type, and the call sites assign the result to typed members while the helper calls `bind` on it. A generic lambda that takes a factory as its first argument keeps the return type exact in each instantiation. Then `edit` and `combo` become thin variadic wrappers that forward their arguments after a factory creating the right widget in `e` with `messages_`. The string literal labels still convert to the `const QString&` parameter as before, so the call sites stay untouched. Capturing by reference is fine because everything captured lives until the builder returns.

Edge cases are few, since this is a pure reshuffle. I need to make sure nothing in the edit-area code still uses a constructor-only local, and that `e`, the frame pointer, stays local to the edit-area builder, since only it uses it. The handler code uses only members, which suits its new place. The click helper keeps capturing `this`.

To check it, anything that looks up children by object name, such as "DBGrid1", "BitBtn7" to "BitBtn11", "PainelEditaFP", "DBEdit27" and "DBEdit28", should still find them at the same geometry and bound to the same fields. The edit area should still start hidden and open on "Incluir" or "Alterar". Leaving the day-rule box should still fill the deposit and settlement fields. Existing panel tests probably cover much of this, and it still needs a look to see whether they check the combo boxes' bindings too.